Pressing the Read Barcode button, or saving with a barcode-based naming rule, calls the barcode read on the GUI thread. The window freezes and stops repainting until the read finishes. Both reads should keep the window responsive, and repeated presses during a read should not stack up extra reads.

Today onReadBarcode calls OrvReadBarcode(pair.main()) directly and then fills barcodeDialog with barcode::displayText, shows it and raises it. The capture hook barcodeText makes the same blocking call. A slow read, probably on a large page, freezes the whole window. I'll put a small task object, owned by MainForm, in charge of running the read on a worker thread. The button path starts it with a callback that does the same dialog work once the text arrives. A press while a read is running is ignored, so there is never a second concurrent read. The naming hook needs a value before it returns, so it uses a wait that keeps processing events instead of freezing. Doing it this way, rather than a blocking call with a busy cursor, is what keeps painting alive.

MainForm needs a forward declaration and a member for the task. It is created in the constructor and deleted first in the destructor so that any running read is waited for. The fake core's call log must handle calls from any thread. Tests should check four things: the read runs off the GUI thread, a busy cursor shows while it runs, a second click makes no second call, and NextFileName still returns the barcode text while a GUI timer fires during the read. Existing dialog tests need QTRY_ because the result now arrives asynchronously.